When a preposition heads a clause, as in "Thanks for helping…" or "the way of asking", the UD conversion already relabels the preposition as `mark`. The clause, though, keeps the nominal relation it would have as a prepositional object, `obl` or `nmod`. It should come out as `advcl` or `acl`, so the output is valid, consistent UD.

When SchemeToUd promotes the complement of a preposition over it, the chosen node takes over the preposition's relation and the preposition gets the demoted relation. If that demoted relation is "case" and the chosen node's category is clausal, the preposition becomes "mark". But relations_[chosen] is left as whatever the preposition had. Presumably that is "obl" under a verb and "nmod" under a noun. So a clause headed by "helping" or "asking" ends up with a nominal label next to a mark, which UD does not allow.

I'll widen that same clausal branch. It is the one place that already knows it has a preposition over a clause, so the clause's relation can be fixed right alongside the mark. An "obl" becomes "advcl" and an "nmod" becomes "acl". Any other relation stays as it is, so I don't guess in cases I haven't thought through.

A test should cover both cases in one sentence: "for helping" under the verb "Thanks" and "of asking" under the noun "way". It should also pin down that the det and obj inside the clause are still attached as before. The expected string is "0:root 3:mark 1:advcl 5:det 3:obj 7:mark 5:acl ".